When the device is unplugged or drops off right as the last free-space overwrite pass finishes, before that pass reports its end, the erase-all flow shows "Data Erasing Failed". It says the free-space overwrite did not finish, or that the device left while restarting. In fact the data is erased and the free space has been fully overwritten. Users who see this think the erase failed and may repeat it. The app should recognise this case and report that the erase completed, without calling it a failure.

In SlotFillDataCallback, a FillProgress notification only updates the fill percent, and only when the run is not stopping. The pass counts as done only once FillDone arrives. If the device disappears after progress has reached 100 but before FillDone, tellDeviceLeft still sees a fill pass pending. That gives either the "overwrite of its free space did not finish" text or, when no passes remain counted, the restart text, which is wrong for a fill item. Either way the box is titled "Data Erasing Failed".

My fix is to mark the item done via m_run.itemDone(item) as soon as progress reaches 100, since only the end report is left at that point. Then fillPassesLeft() already reflects the finished pass. In tellDeviceLeft I split the erased case three ways:
- If passes are still left, keep the unfinished-overwrite text.
- If the current item is a fill with nothing left, show a new completion message.
- Otherwise keep the restart text.

The completion message gets an empty title instead of the failure title. I'm doing this in the progress handler rather than guessing later from the last percent seen, because it keeps the run's own bookkeeping truthful. I still need to check that a later FillDone for the same item doesn't count it twice, and that itemDone is harmless when called more than once for progress reports at 100.

I'll expose the text through a static completeWhenDeviceLeftText(), declared in the header with a comment. The title check compares against it, and the layout test can build the box and check that its label fits in every language. That new layout row is the test I want.